The password-masking check gives false failures. When a password contains a four-character piece such as "rd=*", it matches text produced by the mask itself, "Password=" followed by asterisks, and the check reports leaked password text. It should flag only text that really leaked from the password.

Today checkPasswordsMasked slides a four-character window over the password value. It skips pieces that hold quote characters or that appear in the original text other than exactly once. It then requires that neither the masked string nor the DbError message contains the piece. The trouble is that the masked string holds "******" next to the key name. A password piece made of the key's tail plus asterisks, like "rd=*", shows up in the masked output even though nothing leaked.

My fix is to replace every "******" run in both the masked string and the error message with a single character that cannot occur in the text, U+FFFF, before searching. That way no window can straddle the mask. I choose a placeholder over deleting the mask outright, because deleting it would join the text on either side and could create new false matches. I apply the same substitution to the error message, since it probably carries the same mask. A test should cover a password containing "=*" or "***".